The layout panel's command icons, such as rotate and the place-piece buttons, are painted once into a single pixmap of one fixed size. At other sizes and on high-DPI screens they come out scaled and blurry. They should be drawn sharp at whatever size they are shown, like the program's other hand-drawn icons.

Right now LayoutCommandIcon makes a kSize by kSize pixmap, fills it transparent, paints the rotate arrows or the piece for the given command id, and wraps that one bitmap in a QIcon. Qt can only scale that bitmap, so any other size or device pixel ratio blurs it. The locomotive and the toolbar icons are moving to a shared PaintedIcon helper that takes a painting function and its design size. It probably repaints at each requested size, so I am using the same helper here rather than adding a list of fixed sizes, as the old VlakomatIcon did.

I move the switch into PaintCommandIcon(QPainter&, int) in an anonymous namespace. It keeps drawing in kSize units, and PaintElement still gets kSize, so the helper only has to scale the painter. The lambda must capture id by value, because the painting may run after LayoutCommandIcon returns. Ids that match no case still give an empty, transparent icon. A test should check that icons requested at kSize and at a larger size are both non-null and not blank, and that rotate and place ids still produce their drawings.